The document-list dialog no longer matches the design it is meant to reproduce. Its instruction text uses typographic apostrophes where the design has plain ones. On a screen smaller than the design's it is pushed back inside the screen rather than sitting where the design puts it. It also has its square corners cut away around the drawn round frame. The dialog should follow the design: the design's wording (with its typing error "li'mprimer" corrected), placed centred over the viewer exactly as the design computes it, and shown as a plain opaque window with white corners.

Today `krv_pdf2::Form_Load` works out the left edge as half the difference between the viewer's width and its own width, plus the viewer's left. It works out the top as half of `reference_height` less its own height. It then runs both through `keep_on_screen` against the screen's twips size, so on a small screen the dialog moves inside. After filling `List1` it calls `shape_to_drawing()`, which masks off the white outside the frame's rounded corners. Neither step is in the design, and the instruction label's apostrophes are typographic rather than the design's straight ones. I am keeping the design's wording but fixing its "li'mprimer" typo.

I'll drop the clamping and the mask, and move the centring arithmetic into `list_left` and `list_top`. These probably belong alongside the other placement helpers, since that header is still included, so the layout rule has a name of its own rather than living inline in `Form_Load`. The accepted edge case is a screen narrower or lower than the design's: the dialog may then run past the edge, as the design's would. The label keeps its 1140-twip height instead of 795. I'll reword the comment to give the reason: in Arial's metrics (Liberation Sans) the text wraps to four lines, 75 pixels, and 795 twips would show only two and a half. This belongs with the viewer window also going back to the design, including its plain "Document PDF" title.

For tests, the dialog's own test should stop asserting place and text and check the list's contents, selection, focus and colour, along with the frameless flag, the menu's visibility and modality. A shared data-driven design-layout test should pin each window and control. It should hold `krv_pdf2` at {2512.5, 1665, 11850, 8190} and `Label1` at {450, 6540, 4065, 1140} with the straight-apostrophe text. A separate test should confirm the dialog carries no mask, so its corners stay white.